The device search in the setup wizard lists every address that answers. Anyone on the network can answer, from as many addresses as it likes, so the list can grow without bound. The list should stay bounded, and it should tell the user when it was cut.

Today DiscoverDevices clears deviceAddresses_, deviceKinds_ and deviceCount_. Then IdUDPServer1UDPRead skips only addresses it already holds and adds a "Compatable Device" line for every new one. Nothing limits the number of responders, so a flood of replies fills RzCheckList1. I will give TForm1 a public limit, MaxListedDevices, set to 32, so that tests can refer to it. Once the count reaches that limit, further addresses are dropped. I could drop them silently, but then the user would not know that devices are missing. So the first overflow adds a single line, "//Only the first 32 devices that answered are listed". A flag makes sure the note is added once, and DiscoverDevices resets that flag so each search starts fresh. The duplicate check stays ahead of the limit check, so repeated replies from a listed device never count as overflow. I still need to confirm that deviceCount_ really grows for each listed device, because the limit test relies on it.

The test starts 35 fake converters on loopback addresses. After a search it expects one leading line, then 32 device lines, then the note as the last line. It also expects exactly 32 ": Could not connect gateway" lines, which shows that only the listed devices are followed up.